The main window class declares nearly everything public: every control, the timers, the serial and socket links, the log helpers, the clock source and the chain bookkeeping. Most of this is public only so the tests can reach it, which makes the window's real interface hard to see and lets any code change its internals. The window should expose only its named entry points, meaning handlers, chain reads and decoders. Tests still need full access to the internals through one place on the test side. The operator-style test helpers and every existing test should keep behaving exactly as they do now.

The test-support helpers here all take a `TForm1` and work directly on its internals. `memoLines` waits on `Memo1->hasPending()` and reads its model. `feed` reaches `exchange()` and `txLength`, and `readAndAnswer` reads `pendingCid1`. `built` parses `txBuffer`. `pretendOpen` sets `linkOpen`, `serialLink` and `lanConnected`. `screenshot` switches `PageControl1` and sizes the window from `kDesignClientWidth`, `kDesignClientHeight` and `kStatusBarHeight`. `openLan` clicks `RadioButton2`. This only compiles because the window's header lists all of these in its public section.

That public section is the real problem. The declarations of GroupBox1, the radio buttons, the edits, Memo1, PageControl1, Timer1 to Timer6, Comm1, ClientSocket1 and log, saveLog, panelText, clockSource and the rest tell a reader nothing about what the window offers. Any production file can also change them behind the window's back. I want the header to shrink to the handlers, the reads a chain calls next, the decoders, and the new `RequestTag` enum, with a comment that tests get in through a test-side type.

I could make each test class a friend of `TForm1`, but there are many of them and every new one would touch the production header. I could add accessors to the window, but that grows the same public surface back. Instead I'll put one type, `TestForm`, in tests/support/TestForm.h that grants the tests their access, probably a subclass that re-exposes the members and constants. Production code then never sees it. The helper header includes it in place of the window header, and every helper's parameter type changes from `TForm1` to `TestForm`. The bodies stay the same. `find<W>` works through `findChild`, which only needs a QObject, so it is unaffected.

I have to respect const correctness. `memoLines`, `lastMemoLine`, `built`, `requestLines`, `text`, `checked` and `comboIndex` take the form by const reference and still read `Memo1`, `txBuffer` and `txLength` through it. So `TestForm` must make those readable on a const object, not only through non-const accessors. The static constants must also be reachable as `TestForm::kDesignClientWidth` and so on, because `screenshot` and the screenshot tests' `designWindow` name them that way. Tests construct `TestForm f;` directly, so constructing one must build the whole window just as constructing `TForm1` did, including the timers and the `Timer2->SetEnabled` call the safety tests make.

Several other places have to follow. The declarations in the helper header, every test file that builds a window or has local helpers such as `sentText`, `frameLines` and `clientGeometries` (which also uses `clientArea()`), and whatever build list gathers test sources all need updating. If `TestForm` adds a header or source, the test target must pick it up. The `Handler` member-pointer type still names `TForm1`. Tests that pass handlers through a `TestForm` probably still work if it derives from the window, but that needs a look.

No behaviour should change, so the existing test suite is what pins this down. It must compile against the narrowed header and pass unchanged, and the screenshots must come out at the same design size. The compile itself is a check too: any test still reaching a window internal through `TForm1` fails to build, which shows that `TestForm` is the only way in. It would also help to confirm that no production file used any of the members that are leaving the public section.